Tooltips are drawn with a broken frame: the outline is missing along the right and bottom edges, because the tip's shape reaches one pixel beyond the area that actually gets painted. The frame should be complete on all four sides, and the tip should still stay on the monitor's work area and flip above the cursor correctly near the screen bottom. It would also help to be able to do the bookkeeping part of a system paint without drawing anything.

In ShowTool the region comes from BuildTipRegion(width, height, ...), and that region extends one pixel past the width×height rectangle on the right and at the bottom. m_bodySize is currently set to exactly {width, height}, so RenderBody paints a body one pixel short on those two sides. The outline there falls outside the painted area, which is why the frame looks clipped. I could shrink the region to fit the body, but the shape code is shared and depends on m_settings.shape and the anchor. Making the body one pixel larger in each dimension fixes the problem without touching the region geometry. I put a comment at that spot so the +1 does not look like an accident.

Every place that sizes the tip on screen has to agree with the larger body. KeepInside must get width + 1 and height + 1, or a tip pushed against the right or bottom of the work area will lose its last pixel off the monitor. The check for flipping above the cursor, and the new y it computes from underCursorTop, should also use m_bodySize.cy instead of height. The shadow-extended m_windowSize presumably comes from the body size, which I still need to confirm. Separately, I am moving the pending-to-displayed assignment in OnPaint into MakePendingDisplayed, so that state change can run or be tested without a DrawSurface. OnPaint stays the same in behaviour. Tests should check that the frame pixels on the last column and row are drawn, that KeepInside clamping at the right and bottom edges leaves the whole tip visible, and that the flip puts the tip's bottom exactly at the cursor top.